The scanner's transcript cache trusts a file's modification time alone. If a session file gets new bytes but its modification time ends up unchanged, for example after a large append or after a file is atomically replaced by one with the same size and time, the scanner keeps the stale parse. It then shows an agent as waiting when it actually needs the user, or reports the wrong tool. The cache should reparse whenever the file is not the same version it saw before. Separately, a recently touched subagent meta file beside a subagent transcript must never count as a subagent.

Today the cached parse is reused whenever a transcript's modification time matches the cached value. The existing test even locks this in: after appending an AskUserQuestion tool_use line and setting the time back to the same ago(60), it expects the state to stay waiting. It also checks that a time which moves backwards to ago(70) triggers a reparse, so the key is probably compared for equality rather than for being newer. That is the right idea, but the key is too thin. Modification times are coarse and can be set explicitly, so content can change while the time stays put.

I want the cache key to identify the file version, not only its timestamp. I plan to add size and inode (device plus inode, probably) next to the modification time. Size catches appends, which are the common case for these transcripts. Inode catches a writer that produces a new file and renames it over the old one with identical length and time. I considered hashing content, but that means reading every candidate file on every scan, which defeats the cache. Stat fields cost nothing, since the scan already stats each file.

The test should cover each part of the key on its own. After the append with the same time, the larger size alone must force a reparse and yield needsYou. For a rename-replacement I swap "AskUserQuestion" for a 15-character string so the size matches, reset the time, and expect working. Only the inode differs there. Then I write the original content back in place, which gives the same size and probably the same inode, and move the time backwards to ago(70). That should still reparse and yield needsYou, so time inequality keeps its meaning. The existing check that an entry is dropped once the file leaves the candidates stays as it is.

For subagents, the old test aged the meta file to ago(500), so it could pass on the file's age alone. I'll give it the same recent time as the transcript. That way the test pins down that the agent-1.meta.json sibling is rejected by kind, probably by requiring the .jsonl suffix, and not by age. The scanner's subagent filter needs a look to make sure it really checks that suffix.